Games can't bring in background images from files at runtime yet. Backgrounds can only come from embedded data, colours or gradients. I want scripts to be able to add a new background from an image file, or replace an existing one. Both a plain version and an alpha-keeping version are needed. The file should be found in the save area first, then the program folder. Web addresses should be refused for now, since the runner has no HTTP client.

Right now CBackground can be filled by LoadFromData from a memory buffer, by CreateColour or by CreateGradient. The table has Background_AddNew, Delete, Duplicate and Assign, but nothing opens a file. I'll give CBackground a LoadFromFile that reads the save file if LoadSave_SaveFileExists says it is there, and otherwise reads the bundle file. It frees the old texture, decodes through LoadFromData, frees the block and always returns true. An undecodable file therefore leaves an empty background, not a failure. The table functions decide success before touching anything. They refuse a null name, a name that exists in neither place and, for the non-alpha pair, an http:// or https:// prefix. Replace also checks that the index is in range, and SlotFor creates the slot if it is null. The alpha pair always removes the background colour and keeps alpha. The plain pair keeps alpha exactly when the background colour is not removed.

Tests should pin these points. A program-folder PNG loads with the right size and pixel values, and its transparent pixel keeps alpha 0. Missing names and addresses return -1 and add no slot. Junk data still gets a slot of width 0. Replace with a bad index or a missing name returns false. The alpha variants behave the same way.